Rock layers contribute nothing to shaft capacity when the profile is walked. Decomposed rock, weak rock and strong rock slices come out with zero side resistance and zero base, so any shaft socketed into rock is badly under-rated. The rock rules should give these slices their side and base, with the side acting over the socket rather than the shaft when a socket is given. Missing rock values should be noted once per layer. The load-settlement stage needs the rock state from the walk. The closing weak-rock note should depend on the rock strength actually evaluated, not on the layer type alone.

Right now `walkProfile` sends every slice through `evaluateSoilSlice`. For a layer whose side method is `SideMethod::kNone` it returns an empty result straight away. The only exception is `kDecomposedRock`, which still gets its data checked through `checkSoilData`. So every rock slice has a zero coefficient, zero unit side and zero base. The side increment is always `unitSide * g.perimeter`, which assumes the side acts over the full shaft. At the end of a run, `analyseDiameters` writes the weak-rock note whenever the deepest layer is clay shale. The comment there admits that no rock rule has evaluated a strength yet.

I am routing rock types to their own evaluation instead of adding more special cases inside `evaluateSoilSlice`. The soil path is built around blow count, friction angle and cohesion, while the rock rules need different inputs. They need the layer index, the design depth, the socket scale (stem diameter over `dStart`) and, for decomposed rock, the stress at mid-layer. A new `isRock` check covers the type range `kStrongRockEither` to `kStrongRockBoth`. Because the dispatch handles `kDecomposedRock` and `kWeakRock` separately, those types probably sit inside that range; I still need to confirm the enum order. Decomposed rock keeps its `checkSoilData` call with zero strength values, so its existing warnings do not change. The soil path no longer needs its `kNone` early return for decomposed rock.

The walk now keeps state that lasts longer than one slice. It carries the notes object, so missing values are reported once per layer and not once per foot. It carries a run state holding the last governing strength in psi, and a per-diameter state that `WalkResult` hands on to the load-settlement stage. I am bundling these into a small context struct and not widening every helper's parameter list. `Slice` gains a `layerIndex`. `SliceResult` gains a `perimeter`, so the increment uses whichever perimeter the slice reports. Soil slices report the shaft perimeter. Rock slices report pi times the socket diameter, falling back to the shaft perimeter when that perimeter is below a tiny threshold, meaning no socket was given. In uplift, the rock unit side is scaled by the same factor soil uses, so I am pulling that expression into `upliftStrengthFactor` to keep the two from drifting apart. The local `at` helper goes, and every call site uses the shared `valueAt` that the rock rules also rely on.

Some edge cases need care. `applyLimits` still runs on rock slices, so a layer's side cap and fixed end bearing still apply to them. A rock slice adds side only if `sliceCoefficient` returns a positive value for it. I pass a blow count of zero there, and I should check that rock layers get a non-zero coefficient this way. The final weak-rock note now requires clay shale at the bottom and a last evaluated strength below 1000 psi. When no rock was evaluated, the default strength has to read as weak so the old behaviour holds; it is probably zero, but I need to confirm that.

Callers of `walkProfile` have to change with it. The diameter loop owns one notes object for the whole run and keeps a rock run state in `RunWork`. The test harness builds its own notes and stores both the walk result and the run state in its `Analysis`.

Tests should pin down several things:
- a rock layer now adds side and base;
- with a socket diameter, the side increment uses the socket perimeter, and with none it uses the shaft perimeter;
- uplift scales rock side by the same factor as soil;
- decomposed rock still raises its data warnings;
- a missing rock value is noted only once per layer;
- the weak-rock note is dropped when the rock evaluated above clay shale is 1000 psi or stronger, and still written when no rock was evaluated.